The window caption reaches the main window through two paths: finished text, or a deferred recipe that carries a build function pointer. Either way the window only ever gets a string or an opaque builder. It cannot tell a progress caption from a score caption, and it cannot format numbers for the user's locale. Commands should say what the caption reports, and the window should turn that into text when it shows it.

Today `OutputSurface` has two caption entry points. `setCaption` takes finished UTF-8 text. `setDeferredCaption` takes a `CaptionRecipe`, whose `build` pointer and loose number, percent and count fields build the text later, and by default it builds at once. The Primmarktest code writes "Teilomat" and the score caption as literal German strings and passes `workloadCaption` for progress. So all of the wording and number formatting lives in the command and uses `wholeText`, with no locale. The surface has no reliable way to tell what a caption means.

I could add a kind tag to the recipe, but two paths would remain and plain strings would still bypass it. Instead I am making one pure virtual `setCaption` that takes a report value, costing a copy per call, and the text is made from it when the caption is shown. Every caller has to change: the plain, progress and score captions, Form1's initial caption and the test fakes. A test should check that after an event pass the fake's caption equals the text made from the latest report with its locale. It should also check that a report is written only when the percent changes.